Opening a JPK file with line-break clean-up turned on goes wrong in several ways. The clean-up uses one scratch file of a fixed name in the working folder, so two commands run at once in the same folder can swap their files' contents or leave a file only in the backup. A lone line feed glues two words together. UTF-16 files are cleaned byte by byte. XML errors report the wrong line. Missing files, folders and symbolic links are handled badly, and a backup that cannot be made can lose the file. Opening must leave the user's file intact and report errors clearly.

Today the clean-up in `NormalizeJpkFile` copies the cleaned text into `_tmp_V7M.xml` in the current working directory and then swaps it with the user's file, moving the original into the backup. Reading goes through `FileBytes`, which maps the file if it can and otherwise reads it whole. Nothing checks what the name stands for, and nothing locks the file. Because the scratch name is shared, two runs in one folder (two `v7m show` commands, for example) overwrite each other's scratch file. A failure partway through can leave the user's data only under `backup/`.

I'll drop the scratch file in the working folder. The file is opened, locked with `flock` so that two cleaners of one file take turns, mapped, and never written in place. The new text replaces it by a rename, so the mapping keeps the old bytes. `LockedFileBytes` fails with a Polish message if the file cannot be opened or read, or if it is not a regular file. A separate step resolves the name first. A symbolic link is followed, and the file it points to is the one cleaned, with its backup in that file's own folder. A missing name gives "Brak pliku …". A folder gives "… nie jest zwykłym plikiem". All of this happens before anything is moved, so no backup appears. The missing-file case must hold whether ClearEnter is on or off.

The joining rule also changes. At present a CR LF inside text becomes a blank, but a bare LF is simply dropped, which turns "Sklep\nOgrodniczy" into one word. Any line break inside text should become a blank, and files with LF-only line ends need the same treatment. UTF-16 input has to be decoded before cleaning, because working on raw bytes breaks the two-byte units. The file is then rewritten in the program's UTF-8 form with a UTF-8 declaration, and the backup holds the original bytes. Broken XML should be reported against the lines as the user sees them in their file, so the error for the three-line sample names line 3, not the line of some reformatted text. A broken file also gets no backup.

If the backup cannot be written, the open must fail with "Nie można utworzyć kopii zapasowej:" followed by the path, and it must leave the file untouched. That is the case where "backup" is a plain file and a folder blocks the fallback name next to the file. A file named like the old scratch file must open normally, with its backup under `__tmp_V7M.xml`. A folder of that name in the working directory must no longer be in the way.

Separately, a file of another structure that is rejected should leave the editor on its new-file name, not take on the rejected file's name, so that test now expects `kNewJpkFileName`. The `Open` helper leaves this fixture, probably for a shared one, since other tests still call it.

The tests need to pin these down. The bare-LF join gets its test renamed. There are new tests for the LF file, the UTF-16 file (built by a small encoder in the test) and its backup, the missing file, the folder, the symlink, the old scratch name and the failed backup. The broken-XML test checks the line number and the absence of a backup. In the commands tests, a concurrency test runs two commands at once for several rounds and checks that each keeps its own sales count.